When a bomb's pool row has already been freed earlier in its own turn and then bursts, it is treated as a bomb. It plays the boom, empties the cells around it and sweeps enemies. Such a row should burst as neither a bomb nor a fruit. It should keep only the 10 points, the cell debris and the centre burst.

Burst decides on a single test, whether the kind is fruit. Anything else, including a row whose kind was set to 0 earlier in the same turn, plays SfxBoom. It also calls BlastArea with paint false, which empties every cell in the area, and it runs the bomb-sized Sweep. BlastArea's bool only allows two outcomes, paint or clear, so there is no way to ask for debris without changing the cells. I'll replace the bool with a three-way enum: Clear, Paint and Keep. Keep still smashes each non-empty cell in its colour but leaves the grid alone.

A second bool would allow a combination that makes no sense, so the enum is cleaner. Burst then checks bomb and fruit separately. It plays the sound only for those two, passes Keep otherwise, and gates Sweep on bomb or fruit. The 10 points, Smash and the row freeing stay unconditional. Explode switches to Clear. The header comment needs updating.

A test should pin down several things for a kind-0 row: score 10, no cue, the cells unchanged and the enemy left in place. It should also show that bomb and fruit draw the same random count, because the same cells burst either way.